The Russian page guesser claims Greek and Hebrew text as Russian. Greek and Hebrew code pages put letters at the same byte values the Cyrillic pages do, so a Greek or Hebrew text read through a Cyrillic page often spells something that looks like Russian. Today the guesser accepts such a reading whenever the existing "other language" checks do not fire. It should instead report such a page as not Russian when the text reads more naturally as Greek or Hebrew. Short Russian words, such as abbreviations and units, must still be recognised as Russian.

Today `guessPage` picks the best Cyrillic reading and then hands back an unknown verdict only when the text is long enough and one of four things holds. Either `otherLanguage` is positive, or Russian letters are few among Latin ones (`fewAmongLatin`), or they are rare among Latin ones (`rareAmongLatin`), or no two Russian letters touch (`lettersApart`). None of these sees a text that is written wholly in another single-byte alphabet whose letters land where Cyrillic ones do. A Hebrew or Greek page gives long runs of letters that the Russian model scores poorly but not absurdly, so the guess stays Russian.

The fix is to score the same bytes as Greek or Hebrew as well, and let the rival win when it spells the text better. A new header, probably `rival_model.h`, supplies per-language tables. Those tables hold a byte-to-symbol map with a capital bit, trigram costs, and case costs indexed by position. I decode the trigram costs once into a static array through the existing `cellCost`, sized by `largestRivalSymbolCount` cubed, so scoring stays a table lookup per byte. The scoring loop mirrors what the Russian spelling does. It keeps the two previous symbols, skips runs of non-letters after the first, and adds a case cost that depends on whether the letter starts a word or follows a capital or a small letter.

One asymmetry needs care. A byte that the Cyrillic reading counts as a letter may be no letter at all on the rival's page. In KOI8-R, for example, the small letters are no Hebrew letters. If such bytes cost the rival nothing, it would win simply by not reading them. So I charge `rivalUnreadLetterCost` for each byte that the chosen reading (`pageReadings()[best].meanings`) treats as a letter but the rival maps to symbol 0. That way both models pay for the same letters.

The comparison is `reading.spelling` minus the rival's cost, taken against a margin. For longer texts the margin is zero, so whichever spells better wins. Short Russian words of three letters or fewer are a problem: ТИП and мм spell about as well in Hebrew, and a tie or a small edge must not flip them. So when `reading.longestRun` is at most `longestShortWord` the rival must beat Russian by `shortWordRivalMargin`. I fold this into the existing condition as one more alternative under `longEnough`, evaluated lazily as a lambda so the rival scoring only runs when the other checks have not already decided. The verdict returned stays the same tuple, with conclusiveness still taken from `otherLanguage`.

I have to check that `reading.spelling` is on the same cost scale as `cellCost` outputs and case costs. I also have to check that the rival tables index symbol 0 as the non-letter, as the loop assumes. The header must define `rivalLanguages`, `rivalLanguageCount`, `largestRivalSymbolCount` and `rivalCapital`.

Tests should cover several cases. A Hebrew sentence in Windows-1255 or ISO-8859-8 and a Greek sentence in Windows-1253 or ISO-8859-7 should both come back unknown. Ordinary Russian prose in every Cyrillic page should still be guessed Russian. Short Russian texts whose longest run is three letters, such as a unit or an abbreviation, should stay Russian. A KOI8-R lowercase Russian text should not lose to Hebrew because its small letters are unread there.